The hand-run benchmarks each repeat the same setup: forcing the offscreen platform, naming the application, building a throw-away installation folder with its registry path, installing printing dialogs, opening the main window, writing sqlite tables and reading process memory from status fields. The copies have already drifted. The memo bench points the XDG config and data folders into the temporary folder, but picture_memory_bench does not. I want picture_memory_bench to use one shared setup that the other benches also use. It should measure and print exactly what it does now, with less code of its own.

Right now picture_memory_bench does all of its setup inline. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication and gives it the name SQLite-Corvanedb. It then makes a QTemporaryDir with a prog subfolder, switches the current folder into it and points CORVANE_REGISTRY_PATH at a registry file there. Its own Store function opens the database through sqlite3 and creates pics(name, pic). It inserts three rows: "none" with no blob, "first" with the picture, and "second" with the picture plus one zero byte. Finally it installs bench::PrintingDialogs through SetDialogs, builds TfrmCorvanemain, resizes it to 1280 by 900, opens pics, shows the picture panel and Splitter4, and selects row 0, column 1.

The blob_rows, memo_window and script benches carry near copies of the same code: their own Exec wrappers, Seconds, Median and installation setup. They do not even agree with each other. The memo bench sets XDG_CONFIG_HOME and XDG_DATA_HOME, and this file does not, so this bench may read or write the real user's stores. I am moving that setup into shared headers for every bench. I am not patching each copy, because a fix made in one copy does not reach the others.

For this file, the application setup becomes a headless application object. The temporary folder becomes an installation object that hands out Dir() for MakeJpegXr and FilePath() for the database. The window becomes a wrapper built from the installation, the database list and a QSize, which exposes the TfrmCorvanemain. Store becomes a shared table writer that takes (name, bytes pointer) pairs. A null pointer still has to mean a NULL pic, so the "none" row keeps its meaning. The "second" buffer moves into main so that it lives for the whole store call.

Ordering is the subtle part. Today SetDialogs(nullptr) runs after the inner scope has destroyed the window. The wrapper must keep that order: install the dialogs before the window is built and remove them only after the window is gone. Resizing after show, as the code does now, also has to hold. Opening the table, showing the panels and selecting the first cell go into a helper that takes only the window. The table name pics is therefore fixed inside that helper, and it has to match the name the shared store writes.

Memory reading changes from direct StatusBytes calls to a small peak-memory object. Today MoveTo calls processEvents, records VmRSS as before, and then calls ResetPeak. After the picture is shown it reads VmHWM. Start() therefore has to record the resident size before it resets the peak, or the before figure would change meaning. Stop() has to read the high-water mark at the same point the old code did. Before() and Peak() fill the Move fields, so Print still works unchanged.

Once this is done, the sqlite3, QProcess, QDir, QFile, QTemporaryDir and QTimer includes can go from this file. So can the LiteConnection include, though that still needs a check that nothing else here uses it. To check the change, I will run the bench in rgb, grey and alpha modes. It should still print the picture and bitmap sizes and both move lines, and the before and peak figures should be in the same range as the old inline reads. I also want to confirm that the none row still stores NULL, and that nothing lands outside the temporary folder once the shared installation sets up its paths.